The test suite has many small tests that each build their own temporary home just to check one more detail of the same behaviour. I want closely related checks folded into a single test so the suite stays shorter and easier to read, while every case stays covered.

ProgramFolder has more than two tests that each set up a test::TempHome, and two of them check the same behaviour. FollowsRavletHome checks that ProgramFolder and ProgramFile("ravlet.ini") follow the home. AHomeEndingInASeparatorGetsNoSecondOne builds a second home only to set RAVLET_HOME to the same path with a trailing "/". It then expects ProgramFile("ravlet.hst") to give a single separator. Both tests use the same fixture on the same path, so the second one can become a closing step of the first. The other suites are getting the same treatment, for settings, clipboard, startup and info.

The risk is order. After the first checks, I change RAVLET_HOME in the middle of the test. If ProgramFolder or ProgramFile kept the home from an earlier call, the trailing-separator check would quietly test the old value. The relative-home test hints that the home is resolved once in some way, so I still need to confirm that the variable is read again on each call. I also need to confirm that TempHome puts the environment back when the test ends. The assertion must still require exactly home.path() + "/ravlet.hst", so a doubled separator fails. A short comment on that step keeps its purpose clear.